Stopping a run, for example on exit, does not end a Modrinth metadata request that is already in flight, or any other plain HTTP fetch. The run only notices the stop between steps, so a stalled server keeps it hanging until the idle limit. A stop should end any request or download in flight at once, report Cancelled, and leave no partial file behind.

Today ModrinthClient carries only the headers, and modrinth_get builds its request with no stop token. A stop therefore cannot reach metadata calls. fetch_to_file does take a stop_token, but only as a trailing default argument, so every caller has to remember to pass it. Other fetches, such as the version manifest, the asset index and the server-pack manifest, also run unstoppable, and callers follow them with job.check_stop(). That check fires only once the request has finished. I'd rather have the client carry the run's stop, so that every request made through it, metadata or download, inherits the token. Threading a parameter through each call would be easy to forget, and that is the weakness of the current one. So fetch_to_file drops its parameter and reads client.stop. Every call site passing a stop has to change, and wherever modrinth_http_client builds the client probably needs a way to set the token. I'll also give http_get_json and fetch_manifest a stop and drop the check_stop calls that become redundant.

A test should stall a download after its headers and request the stop once the partial file exists. It should then require kind Cancelled, not the idle limit's failure, and an empty folder afterwards.